Start-up has a quirk that follows from the alias loader showing its own error dialog. When the aliases file has a bad line or cannot be read, the user sees a message and start-up stops before the history loads. Only the form should decide what the user is told, so the loader should just report success or failure. The settings names and their defaults are typed out as literals in the form and in the menu, and they already differ in places, such as a number default for one and a string default for another. They should be defined once. Everything the user sees should stay exactly as it is now.

Today Form_Load calls LoadAliases with the message box, and LoadAliases shows "There was a problem with one of your aliases. Please fix the file or remove it." in two cases: when the file cannot be read, and when a line is bad. The form then returns early, so the history is never loaded. SaveAliases works the same way. It shows "The aliases could not be saved to ..." itself when the file could not be read, or when the replace fails. The form also calls services_.msgbox.Show with kApplicationTitle and MsgBoxButtons::OK in two places, for a shell failure and for a history save failure.

The underlying problem is that the alias module mixes file work with talking to the user. I want LoadAliases and SaveAliases to take only the table and Files, and to return a bool. The form then shows the bad-alias text where it already decides to end start-up, and I will note there that the history is not read. A small private Tell helper on CmdLine will hold the caption and the OK button, so the shell failure, the history save failure and the alias problem all go through one place. I could have passed a callback into LoadAliases, but that keeps the dependency and buys nothing, because the caller only needs to know whether loading worked.

SaveAliases also gets simpler. It returns false at once when Unloaded holds no value, which means it never replaces a file it could not read, and otherwise it returns the result of files.Replace. Its callers no longer get the "could not be saved" message from it. Any caller, probably the alias editor, now has to show that message itself. I still need to check every call site so the user is still told when saving fails.

For settings, the form reads Ontop, Top, Left, Fore, Back, Height, Width, History and PHistory, and the menu writes Ontop, Fore and Back. Each call spells out the name and a default, and the defaults are inconsistent: Ontop gets 0, Top gets -1, Left gets "-1", and Height and Width get "0". I will give each setting one definition that carries its name and default, and read and write through it. The checks in RestoreGeometry will compare against that definition's default instead of repeating a literal. Left is still compared as text, so a stored -1.0 stays a position and does not mean centre. The "?" marker for system colours becomes one shared name, used when reading Fore and Back and when the menu resets them. Whatever defaults these definitions carry must still produce the same text as the literals they replace, or centring and the size check will change quietly.

There is an edge case with the unreadable file. LoadAliases resets Unloaded and returns false with an empty table, and the form must still show exactly one message. With a bad line, the rows before it stay loaded, so "np" still resolves to notepad.

The start-up test should cover both the bad line and the unreadable file. It should assert one message with the exact text, the caption "Vell Command Line" and the OK button. It should also check that the history list stays empty, Top is still restored to 100, topmost was set once to true, and the only file read is the aliases file. The alias-module tests lose their fake message box and check only the return values, rows and file contents.